The set of month positions and the rule that turns a data set's period into the first and last day of each position are written out twice. One copy is in the journal date check, and the other is in the ledger walk that prints dates. If one copy is edited and the other is not, the check and the ledger can disagree about which days belong to which month position. A line could then pass the check and still fail in the ledger, or the reverse. Both places should get these days from one shared source so they always agree.

Today JournalDatesKeepMonths declares its own kPositions list (1 through 12, then 15 and 18) and two long arrays of 19 entries. It loops over the positions, calls GetPeriodByMonthKind for each, and falls back to 0 and 99999999 when the period cannot say. The ledger's MoveReady repeats the same list, loop and fallback, writing into monthFirst and monthLast. The ledger then calls the date check, so the two must mean the same thing by "the days of position pos". Two hand-kept copies of that rule will drift, and a drift would show up as a line the check accepts but MoveNext rejects with StateBadDate.

I will add one helper, DaysOfPositions, that takes the ClBkrPeriod and returns a PositionDays value holding first and last arrays of 19 entries, indexed by position. It runs over a shared kEveryMonthPosition list. I could have kept a shared list and left each caller to run its own loop. But the part most likely to drift is the fallback for a period that cannot be split into months, so the loop and its fallback belong in one place too. The ledger walk can then simply store the returned value in its Walk struct.

The arrays hold std::int64_t rather than long. Inside the check this removes the std::int64_t{...} casts around first[pos] and last[pos] in the range building and the above binding. GetPeriodByMonthKind still writes into long locals, so the helper widens on assignment. In the check I will bind const references to days.first and days.last, so the rest of the function reads as before. That includes the seekable path through NonDays and the fallback that builds CASE month_pos strings from std::to_string of the values. Indices that are not positions (0, 13, 14, 16, 17) stay zero in the value-initialised struct, as before. MoveNext maps any month_pos outside 0 to 18 to 0 and then compares against index 0, whose range is 0 to 0. That behaviour is unchanged. The helper and the list are used from the ledger's file through the books namespace, so they have to be declared in a shared header. That declaration still needs a look.

For edge cases, a period without month boundaries must still give 0 and 99999999 for every listed position in both users. Interim position 15 and position 18 must keep their ranges. The first-day minus one at INT64_MIN bounds must stay correct now that the arithmetic is already 64-bit.

A test should build a period, call DaysOfPositions, and compare each listed position against GetPeriodByMonthKind directly. It should also cover an unset period that gives the wide fallback. Finally, it should check end to end that a journal line dated one day outside its position's range fails both JournalDatesKeepMonths and the ledger walk, and that a line on the boundary day passes both.